The code that cuts the result box out of a fetched page decides whether the page is UTF-8 or Windows-1252 with a hand-written UTF-8 validator of about forty lines. That is logic we have to maintain and trust. It encodes overlong, surrogate and range rules we would rather not own. The page should still be classified the same way, using Qt's own validation, so this module carries less code.

Right now `cutResultBox` calls a local `isValidUtf8` on the whole page to pick between UTF-8 decoding and `decodeWindows1252`. The helper walks each lead byte and classifies it as a 2-, 3- or 4-byte sequence by masking. It rejects anything else, such as stray continuation bytes or 0xF8 and above. It also rejects truncated sequences, overlong encodings (code below `smallest`), values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Nothing about this is specific to our page format. `QByteArray::isValidUtf8()` already answers the same question, so I'm dropping the helper and calling `page.isValidUtf8()` instead. I'm not rewriting the loop to be tighter, because owning a validator at all is the problem.

The part to verify is that Qt's definition matches the old one on the cases that matter: overlongs, surrogates, code points beyond U+10FFFF, and a sequence cut off at the end of the buffer. I believe Qt rejects all of these, but I'll check against the Qt version we build with. A different verdict would flip a page out of the Windows-1252 path and change the cut. Any other users of `isValidUtf8` in this file still need a look once it's gone. Tests should pin the encoding choice with four kinds of input: plain ASCII, valid multi-byte UTF-8 including a non-BMP character, Windows-1252 bytes such as 0x80–0x9F, and a page that ends mid-sequence.